A script run holds far more memory than it needs. A script file is read whole into memory and every command is kept until the run ends, so a long script costs memory in proportion to its length. A single line with no end, whether in a file or arriving on standard input, is kept whole however large it grows. An unknown command is also echoed in full in the error message. Memory for a script of any length should stay near the size of its longest line. Overlong lines should be refused, naming the line, and garbage should be quoted only briefly.

Today `LoadScript` opens the file, copies all of it into a string through an `ostringstream`, and hands that to `ParseScript`, which fills `state.Commands`. `NextCommand` then steps `state.Next` through that vector. Script text given in the options goes the same way. With standard input, `ReadInputCommand` pulls one line at a time with `std::getline`, so it keeps no list, but `getline` keeps growing its string until it meets a newline. Either way the memory has no bound: a long file is held twice over, as text and as commands, and one endless line from a pipe is held whole.

I want the file to keep its promise that the whole script is checked before anything opens, so a read in two passes is the natural shape. The first pass streams every line through the parser and keeps only the header. Then the stream is rewound and read again line by line as commands fall due. That lets the file and standard input share one reader: `state.Source` points at either `std::cin` or a stream the state owns, and `NextCommand` becomes the loop that `ReadInputCommand` was. I could keep the command vector and only stop copying the text, but the vector is itself as long as the script. Remembering the offset of each line would still grow with the script. Rereading costs a second pass over a file we already opened, and that is cheap.

Line reading needs its own limit, because `getline` cannot be told to stop. I will read one character at a time up to `LongestScriptLine`, which is 8192 and comfortably above the 4,095-character shot path. Past that the rest of the line is thrown away up to its newline, and the call reports the reason. It returns 1 for a line, 0 at the end, and -1 for an overlong line. A final line with no newline still counts as a line. Only a read that hits the end with nothing gathered returns 0. A line of exactly 8192 characters is accepted; the refusal comes only when one more character arrives. The stream must be `clear()`ed before `seekg(0)`, because the first pass leaves it at eof.

The checking pass can no longer ask `commands->empty()` to tell whether header lines are still allowed, since the caller may not want commands kept. A `seenCommand` flag takes over. `ParseScript` stays for its callers, now by wrapping the text in an `istringstream` and asking `CheckScript` to collect the commands. The replay path's rewrite of "script:LINE" into the recording's path is unchanged. An empty file still checks as a script that just quits. `NextCommand` now counts `InputLine` for files too, and it runs header lines through `ApplyInputHeader` on the second pass. That reapplies a header already read by the check, which is probably harmless, but it needs a look.

Unknown verbs are quoted through a helper that keeps at most 32 characters and adds "...". An 8,000-character line of garbage would otherwise come back whole in the message.

Tests should pin down several things. The child-process helper should record peak resident memory through `wait4`, so that a very long script, and a script line far over the limit, can be shown to run without the peak growing with it. An overlong line should fail with the script and line named and the limit given. A line at exactly the limit should pass. A last line without a newline should still run. `ParseScript` should still return the commands it did before.